Reading a 3D grid file trusts the dimensions in its header. A header that announces far more points than the machine, its control group or the process limits allow still gets its arrays reserved, and the run then dies later or thrashes instead of failing cleanly. A grid file that ends before all its points are read can also make the untouched, all-zero part of the arrays cost real memory once it is read. Such grids should be refused at once with the usual "Error allocating <bytes> bytes" error, and unfilled zero tails should cost nothing.

Today `grid_alloc_zeroed` hands out zeroed blocks, some of them mapped, each with a `BlockHeader` recording the block size and whether it was mapped. `allocation_failed` reports a failed request. Nothing checks the total a header implies against what the process may use, though. A mapped allocation can succeed lazily for a size that will never fit, so the failure turns up as an out-of-memory kill partway through the read rather than as a `GridError`. The reader is also moving from mapping the file to `pread`ing it in chunks, with `clear_points` now taking a range. So a short or truncated file can leave the tail of each array never written. If transparent huge pages back that tail, merely reading it faults in whole 2 MB pages instead of the shared zero page.

I will add `grid_bytes`, which sums every array a grid of nx by ny by nz points sizes. That is the per-point arrays: four floats of `vxyzm`, `grid_v0` and `nval`, plus three more floats when nbvec is 7. It also counts one byte per row for the row flags and (nx+1)*(ny+1) int32 values for the summed row counts. `refuse_grid_beyond_memory` compares that sum with `flcommon::usable_memory_bytes()` and goes through `allocation_failed`, clamping to SIZE_MAX, so the error kind and message match a real allocation failure. Checking the sum before allocating is better than relying on each allocation to fail, because lazy mappings do not fail at allocation time. `grid_bytes` casts to 64 bits, so its callers must pass dimensions the header parser has already checked to be positive. I still need to confirm that parser does this.

`grid_leave_unfilled` rounds the end of the used part up to a page and applies `MADV_NOHUGEPAGE` from there to the end of the block. It does nothing for nullptr or for blocks that were not mapped, and nothing when the rounded start reaches the end. The reader will need to call both functions. Tests should check that an oversized header throws the allocation error before anything is reserved. They should also check that a truncated grid still reads as zeros past the data it contains.